In the report preview, a user sees each group's total but has no way to see the journal lines behind it. Clicking a row of the ranking table in the preview should open that group's detail. This lets users check a figure without leaving the report and running a separate query.

Today SolicitudReporte carries only what the report needs to draw: the comparison data, the destination, and the template, key, name and parameter text of the run. The report component cannot run the ranking's query, so it cannot fetch a group's journal lines itself. Whoever ran the ranking knows the run's rules. In the window that is VentanaRanking, which holds a ParametrosCorrida. So the request should carry a callback, a std::function that takes the group code as the report shows it and returns a DetalleGrupo. It raises ErrorRC on failure. When the callback is empty, the preview offers no detail. That is the natural choice for the command-line run and for any caller that does not set it.

This needs the base DetalleGrupo header and <functional> included here. The window sets the callback by capturing p and calling Detalle::lee. The report probably wires it into DocumentoVista::abreGrupo, which then leads to Interaccion::muestraDetalle. Tests should check two cases through the scripted interaction's detalles list. With the callback set, picking a group row shows its detail. With no callback, or with the "Otros" or total rows, nothing is shown.